When the view-records window closes and closing the records set or the database fails, the error is silently swallowed. Nothing is lost, but the failure leaves no trace anywhere. It should be recorded in the error log without showing a box while the window closes.

Right now the ViewRecordsModel destructor closes records_ and then database_ inside a try block. It catches DbError and does nothing, on the grounds that only a file handle is being released after a read. That reasoning still holds, because no data is at risk. But an empty catch hides real problems such as a locked or corrupted file, and nobody can diagnose them afterwards. Rethrowing from a destructor is not an option, and popping a modal box during teardown would be intrusive.

So I keep the catch and send the message through VL_FMsgBox with the LogToErrors mode, which probably writes to the error log instead of displaying anything. The message carries the translated "Errore" prefix, the error number in angle brackets, and what(). The title is built from Env().Config.AppTitle plus the translated "Gestione Archivi", and the call passes the "frmSceltaViste - Form_Unload()" location tag. That needs the Environment and Translate headers. It is worth checking that VL_FMsgBox and Translate cannot themselves throw here, since anything escaping a destructor would terminate the program.

A test should force Close to raise DbError and check two things: that an entry with the number and text lands in the error log, and that no dialog appears.